The agent's output is inconsistent and hard to read. The JSON summary uses verbs ("write", "purge") where the totals use past participles, and the row counts "written"/"deleted" collide with key counts. Details name tables fully qualified while text uses short names. `show` prints bare positional values by default, and there is no hex option. A bad IFA_CHIP_PROFILE is not cleanly reported, and a `--json` run does not get it as a JSON error. `help --help` should print help like every other command. Fix these, bump the JSON format version, and keep `show`'s output readable back as configuration.

Today a report's JSON "summary" carries {"write","rewrite","purge","unchanged"}, and its "total" mixes figure names like "mismatched" and "stale" with "written" and "deleted". The summary counts keys and the total counts rows, yet they share a vocabulary. The summary's keys become "written", "rewritten", "purged", "unchanged". The total's row counts become "rowsWritten" and "rowsPurged", so nothing reads as the same quantity twice. Renaming keys changes what a consumer reads, and the header comment says that raises the version, so kJsonFormatVersion goes from 1 to 2. The per-change "details" entries drop the namespace in "table" ("IfaActionProfile" rather than "CorvaneInt::IfaActionProfile"), matching the text listing. `tables --json` then needs the full name under its own key, "qualified". I keep a single summaryJson so the demo, apply and plan documents cannot drift apart again.

`show` by default prints the full positional form, "IfaSwitchId 0 167772162", which is unreadable for wide tables. I make the named form the default and move the positional one behind `--format full`. The named form also prints only the nonzero fields, and a `--base hex` option prints values such as 0xa000002. This matters for round trips, because whatever `show` prints must parse back to the same entries. So the reader has to accept hex values and treat omitted fields as 0, and an all-zero entry prints as just its table and index. The fuzz round trip should cover the named form in hex as well as decimal. The shared `shown` helper gains a form parameter, defaulting to named.

Dropping zero fields has a knock-on effect on the `--wide` test. It relied on IfaActionProfile 2 of changed.conf producing a "+" line longer than 100 columns. With zeros omitted that line may no longer be long enough. I switch to a cold plan of base.conf against an image path that does not exist, using IfaActionProfile 0, and keep the assertion that the line exceeds 102 characters. The test then checks two things. With `--wide` the whole line appears. Without it the line is cut: the leading newline plus 97 characters, then "...". That pins the elision width exactly.

For an unknown IFA_CHIP_PROFILE the test only checked that the message appeared somewhere in stderr, which probably hid a duplicated or wrapped report. I want exactly one line: "ifa-agent: IFA_CHIP_PROFILE: unknown chip profile "nope" (known: ...)", listing the known profiles. Under `--json` the same message belongs in the document's error.message, with stderr empty. That likely means the profile is resolved where the output mode is already known, not before argument handling.

Smaller items. The plan warning about claiming none of the image's rows wraps its second half onto a line indented to sit under the text after "warning: ", so the golden output changes. The help loop adds "help" so `help --help` prints a proper usage block. ConfigError stops appending a fake place-less "N more problems not listed" entry. It now lists at most kMaxProblems problems and exposes the overflow through unlisted(), so every listed problem has a real place.

The tests should pin the exact JSON key sets and the version number, the unqualified table names in details and the qualified name in tables, all three `show` outputs, the cut line and the whole line, and the exact chip-profile error in both modes.